Numeric edit fields in the material editor clamp and format values on their own. They use the tagged input-range row, or the caller's min/max, and always a fixed decimal count. This drifts from the design model's own input limits and display hints. Edit fields should clamp and round exactly the way the model does. The number of decimals shown should follow the model's hint for that field and value, not a fixed default.

Today GetEditValue works out the limits by hand. When the caller passes min and max both as zero, it clamps to the tagged TInputRange row through LimitToRow. Otherwise it applies a nonzero min or max directly. SetEditValue defaults to 2 decimals, or to the row's Decimals when a row exists. This duplicates rules that the model side should own, so the editor and the design checks can disagree about what counts as a valid value. I'll have GetEditValue call LimitInput from model/DesignChecks with the model, the control tag, the converted value, and min/max. LimitInput probably needs to keep the current convention that a zero bound means no bound.

For display, I'll keep LimitToRow on the row but take the decimal count from ShownDecimals in model/InputHints, which depends on the value. The write-back when the value changes, and the "N.A." path, stay as they are. LimitInput and ShownDecimals probably have to be added or extended alongside this. Tests should cover the clamping with zero and nonzero bounds, fields with no tag, and that the shown decimals match the hint for small and large values.